A folder flush that fails is ignored today. SyncFolder returns 0 even when the flush of the folder fails, so Commit, Mover and batch saves report success while a power cut could still bring the old version back under the name. Worse, Writer::Commit then wipes that old version's bytes. Real flush errors should surface as failures, and the old bytes should be kept when the rename may not last. File systems that cannot flush folders at all should still count as fine.

SyncFolder opens the folder, calls Disk.Sync, ignores its result and returns 0. Every caller also ignores what SyncFolder returns. Writer::Commit flushes the folder, then calls WipeAndRemove on oldLink. If that flush did not reach the disk, a power cut can leave the name pointing at the old inode, which has just been zeroed. Mover::Move does no folder flush after a successful rename, and Mover::Copy discards the flush result. So I make SyncFolder return the errno value of the Sync (EIO if errno is unset). I still map EINVAL, EOPNOTSUPP and ENOSYS to 0, because those file systems simply cannot flush a folder, and treating that as an error would fail every save there.

In Commit, if the flush fails I only unlink the second name and leave the old bytes alone, then return the error. In that case the new file stands under the name, so the header has to say so. Move flushes To's folder first, then From's if it differs, so the file lasts under its new name before its old one may go. Copy returns the flush result. Callers need updating too. AtomicFileWriter should map the error through one helper (EIO/ENOSPC/EDQUOT become a write error). The batch writer should record a per-folder error and fail each file renamed into that folder. Tests should pin down that EIO from Sync fails Commit and keeps the old bytes intact, and that EINVAL still gives 0.